When a backup cannot be saved during a read or write, or when the write's outcome cannot be recorded beside its backups, the warning is sent through a separate notify callback while the run is still going. It is not part of the run's result. If no callback is set, the warning is lost.

I want these warnings to come back with the transfer's result, in order after its own message, whether the run completes, fails or is cancelled.

Cancelled and failed runs should also say so in their result rather than through flags left on shared state.

The "Program to Radio" title should be translated in one place only.

Today the read and write runs signal how they ended by setting CancelFlag or ErrorFlag on the link's TransferState and then building the result with Ended(state). This is how RunReadTransfer handles a refused beforeReplacing, and how RadioReadFirst handles a refused approveChanges or a failed own-MMSI check. WriteNoted does the same when EncodeImage faults. BackUpTransfer and NoteWrite report their trouble by calling safety.notify on the spot. So a failed backup shows up in the middle of the run, before the run's own message. Without notify it disappears. The state flags are also shared, so whether a result means "cancelled" depends on what the last step left on them. RunWriteTransfer shows this: it decides a write was cancelled from outcome.CancelFlag together with an empty message list.

I will have each step return what happened directly: Outcome::Cancelled(), Outcome::Failed() or Outcome::Done(). The state parameter goes away from KeepBeforeWrite and OwnMmsiAllowedBy, and ReadDataChkModel stops clearing and testing ErrorFlag. BusyWhileRunning still needs the state, so I will pass protocol.link().state() to it directly and drop the local reference. One option would be to keep notify and only change its timing. The cleaner route is to collect the warnings into a Notes list that BackUpTransfer and NoteWrite fill in. The run then appends that list to whatever outcome it returns, using After. That keeps the order fixed and works for a caller that never sets notify.

On the read path, the notes have to travel on every exit that comes after the backup. That covers the cancel from beforeReplacing as well as the Complete result. A backup failure followed by a user cancel must still be reported. On the write path, WriteNotes gains a told field. BackUpTransfer for the Write kind fills it, and so does NoteWrite at the end. RunWriteTransfer then returns the outcome with those notes appended. The early exits in WriteNoted happen before BackUpTransfer runs, so they have nothing to carry.

Working out whether the write was cancelled needs care. The check now uses outcome.cancelled(), and it has to happen before the notes are attached. Otherwise a cancelled write that also has backup warnings could look like a failure with messages. I will reword the nearby comment to say what the classification means: a cancel before the first write frame leaves the radio as it was. I am also removing the RunReadTransfer comment about a cancel during the model check leaving ErrorFlag set, since nothing relies on that flag any more.

The "Program to Radio" text is currently translated separately under TransferRunTexts, TransferSafetyTexts, WriteVerificationTexts and CloneProtocolTexts. I will define one kProgramTitle constant next to the write operations in the clone protocol file and expose ProgramTitle() from there. The run file's local copy goes away, and KeepBeforeWrite and the verification use the shared title. Verified in the verification file can then return plain Done or Failed results. The clear and other protocol paths that still use Ended probably need the same review for leftover flag reads.

Tests should cover these cases:
- A read whose backup save fails, with no notify set, returns Complete plus the failure note.
- A read cancelled at beforeReplacing after a failed backup returns cancelled and still carries the note.
- A write cancelled before sending is classified as WriteOutcome::Cancelled even when notes are present.
- A NoteWrite fault shows up in the returned outcome.
- Encode faults, write-without-backup refusals and verify mismatches all use the same translated title.